The Dolphin service menu that `wharfling register` writes has no Name key in its [Desktop Entry] group. Every other entry it writes (the application entry, the Nemo action) carries one, and the Desktop Entry format requires it, so the file is incomplete and fails validation for more than the KDE-specific keys it has to use. The file should carry the same name as the other entries. Validator warnings that KDE's format cannot avoid should be explained in the code. The `--prefix` help text should say plainly that it is for packagers.

DolphinServiceMenu builds a [Desktop Entry] group with Type=Service, MimeType, Actions and X-KDE-Priority=TopLevel, followed by a [Desktop Action uploadParvault] group. Only that action group has a Name. The top-level group has none. ApplicationEntry and NemoAction both write Name from kName, so the service menu is the odd one out. The Desktop Entry format requires Name in the main group, and a validator will report its absence. I'll add Name=kName right after Type=Service. Reusing kName keeps the label consistent across Thunar, Nautilus, Nemo and Dolphin, and the register command's summary line already names all four together.

I won't chase the other validator complaints. desktop-file-validate also objects to MimeType and Actions on a Service entry, because the spec allows them only for applications. KDE's service menu format needs both keys, and dropping them would stop Dolphin from offering the action. I'll leave them and add a short comment above DolphinServiceMenu. It will say this is KDE's format and that the validator's objection is the only one. That way nobody "fixes" the file into uselessness later.

The other edits are cosmetic. The long concatenation in NemoAction, and the WriteDesktopEntries signature, run past the line width. I'll rewrap them without changing the text they produce. In the register command I'll wrap the systemDirs initializer and the "registered" printf the same way. I'll also reword the `--prefix` help to say DIR is a packager's folder and that entries are written whatever the system's folders hold. The old wording spelled out the $XDG_DATA_HOME and ~/.local/share fallback, which read more like implementation than guidance. The behaviour stays the same: with a prefix, systemDirs is still empty.

A test should pin down the exact DolphinServiceMenu output. The [Desktop Entry] group should now contain Name equal to kName, placed before MimeType, and the action group should be unchanged. The ApplicationEntry and NemoAction outputs should be compared byte for byte against their current expected strings, so the rewrapping provably changes no output.